The fuzz harness saves a loaded DIB only when its row bytes times row count stays under a size cap, so hostile headers that describe huge images never reach the save path. Now that a save is bounded by what the image holds, every input should be saved and exercised.

Right now the harness takes the row count from Height(), treating a negative (top-down) height by its magnitude. It multiplies that by WidthBytes() and calls SaveDib2File only when the product is under 1 << 24. That guard was there because a tiny header could make a save write up to 2 GiB of zeros. The save planning is changing so that at most what the bits block holds gets written. Any table that GetBILength() does not count also goes out only as far as the block holds it. So the cost of a save now follows the input size, not the header's claims.

I want to drop the guard and save unconditionally. That puts large images at whole-byte depths into the fuzzer too, and the fuzzer's timeout remains a backstop. I don't want to keep a smaller cap here, because it would hide the exact path that just changed. The save-size tests elsewhere should pin down the exact bytes written and check that loading the saved file gives both blocks back.